The C++ sources no longer match the project's current clang-format settings. Running the formatter rewraps lines and splits short bodies across many files, which clutters unrelated reviews with noise. The tree should be brought in line with the formatter so that a format check passes and future changes stay focused.

In the certificate generator, the X509_NAME_add_entry_by_txt call that adds the CN entry is wrapped after the reinterpret_cast argument. The current style appears to allow a wider column limit, so the formatter packs the first length argument onto the first line and moves only the trailing -1, 0 down. The same reflow shows up elsewhere. Short function bodies and single-line if/else statements get split, case labels put their return on its own line, long expressions such as the packed weight pairs in the resampler get rejoined, and the AVX2 shuffle table gets rewrapped. Nothing changes in behaviour. This is whitespace only, so the certificate's common name, issuer, signature and DER encoding all stay as they are.

I'd rather reformat the whole tree in one pass than fix files as they come up, because partial formatting keeps bringing the noise back. One case needs a manual touch. A "clang-format off:" comment with a trailing explanation probably doesn't work as a directive, so the reason goes on its own line above a bare marker. Otherwise the jpeglib include order would get sorted. The check to pin down is that the formatter reports no changes, and the existing tests should still pass unchanged.